The simulated unit's full-chip erase clears only the flash. On the Atmel chip kinds the boot status and boot vector survive it, although the chip family's documentation says an erase sets them to FF and FC. Because of this the simulator cannot show what a client faces when an upgrade is cut between its erase and its boot-status write. I want Atmel erases to reset both bytes. Philips parts and failed erases should keep them. A unit option should keep the old behaviour for tests that rely on it. A test should cover every chip kind.

Today the bootloader's erase-whole-chip record (type 03 with a single data byte of 07) checks the chip's `failErase` fault. If the erase does not fail, it fills the flash with 0xFF and replies. Either way `bootStatus` and `bootVector` are left alone. That is correct for a Philips part but wrong for the Atmel kinds. On those, a client that trusts the boot status to survive an erase would pass every test here and then misbehave on real hardware.

I want the reset to depend on the chip's manufacturer id, 0x58 for Atmel, rather than on a list of `ChipKind` values. The unknown-Atmel kind is then covered too, though I should check that it really reports that id. The reset applies only when the fill happens, so a failed erase keeps both bytes. I also want it behind a unit option, defaulting to the documented reset, with a keep-them setting. Older tests were probably written against the keeping behaviour, and a switch lets them opt out. I'd rather not rewrite them blindly. The option type also needs a name function like the other option enums, and those older tests need a look.

The new test is a table over the chip kinds: ED2, RB2 16K, RB2 32K, T89C51RD2, unknown Atmel and Philips. It adds two extra rows: ED2 with the keep setting, and ED2 with the erase fault. Every row starts from boot status 0xC9 and vector 0x00, so a reset is plainly visible. The Philips row needs care because that part refuses work until its clock is set, so the test sends the clock record first. A failed erase replies "P" and a good one replies ".".

Checking the unit's internal state alone is not enough. The test should also read the status and vector back over the line with the 05 07 01 and 05 07 02 records. That pins down what a client sees: the two hex digits followed by ".". With that check, the erase and the read path cannot drift apart.

Last, the test should confirm the practical consequence. After the erase, the test pulls the AVR jumper and power-cycles the unit. The AVR bootloader must still own the line, because both 0xFF and 0xC9 are non-zero statuses. So a cut upgrade still lands in the bootloader whether or not the bytes were reset, and that should stay true.